The reasoning behind how AddRecord reuses the last page it found room in lives only in a long comment above the function. The other design notes for this record manager are a numbered list in its header. This one should join that list, so readers find every rule for the class in one place.

Today the .cpp has a dense comment above TVEXDiskRecordManager::AddRecord. It explains that a new record goes to the page the record-page index's search for room finds, and that the next add may take the same page again without a descent. That reuse holds only under these conditions: same session, the table state the previous add left, the same root, and an entry still in the last leaf with the same count, as checked by LeafStillFindingPageAt. The header already keeps design notes 1 to 6 for this class, and the member that stores the last add's place points back to "the design note at AddRecord". I will move the text unchanged into the header as note 7. AddRecord will keep a one-line pointer to "Design note 7 of VEXDiskRecordManager.h", and the member comment will say "design note 7".

Other files are getting the same treatment, so the wording follows their style. No behaviour changes. The only check is that the note's numbering and wording stay intact and that every reference to the old location is updated.